The install child in the bench tool treats "no per-file failures" as success. That is no longer an accurate reading of how an install went. The child's exit code should reflect the installer's overall result, and it should still print each failed file with its error code.

Right now ChildInstall takes the vector of install::Failure that InstallFiles returns. It prints each destination and code, then returns 0 only if the vector is empty. InstallFiles is changing to return an install::Outcome, which carries a failures list plus a kind. The Failure field is also renamed from destination to path, so this caller won't compile until it follows along. I could keep deriving success from outcome.failures being empty, but that probably misses cases where the install doesn't finish as installed even though no per-file failure is recorded. So I'm basing the exit code on outcome.kind == install::Outcome::kInstalled.

Any other kind gives exit code 1. An install with failures but some other non-installed kind still prints its failures and returns 1. Other callers of InstallFiles, and any code reading Failure::destination, still need a look. A test should pin down that a clean install exits 0, and that a non-installed outcome exits 1 even when the failures list is empty.